The "img" and "anima" script classes each carry their own copy of the same drawable methods: positioning, geometry queries, z-order, visibility, clipping, pixel access, blitting and so on. They also pop object names and int arguments from the script stack in their own ways. Fixes and behaviour drift apart between the classes. The wanted outcome is one shared behaviour for these methods, including looking up a "path" object by name, with unchanged results for scripts.

Today asmClassObraz keeps a private PopImage that copies the popped name before calling GetImageVar, because a slot's text lives only until the slot is written again. Its CallBuiltIn writes out each drawable case by hand. For example, IMG_SETPOS pops y and then x so that they come back in script order. asmClassAnima repeats much of the same with its own cases, besides ones img lacks, such as ANIMA_PAUSE and ANIMA_RESUME. I want the lookup header to own the shared popping helpers, so that a shared drawable-method module and both classes can use them. PopArgImage and PopArgAnimation copy the name into a std::string before the lookup. PopArgInts<N> fills an array from the last index down, so values stays in script order. For that, the header now includes BuiltinSupport.h for PopArgInt. I also add GetPathVar, which reports "not a path:" for an object of another kind, through the existing GetVarOfKind.

Each class maps its own indices to the shared method enum, tries the shared call first, and keeps only its class-specific cases. The other users of PopImage probably still need a look. A test should pin the argument order of multi-int methods such as setpos and move. It should also check that a name is still read correctly after the stack slot is overwritten, and that the fatal messages are right for a missing object and for an object of the wrong kind.